When automatic refresh is off, a folder that is cut from the shell tree and then pasted somewhere else stays at its old place. Updating the tree's contents should drop it. This should happen even when the folder that held it is not the selected one, so the tree matches the disk.

Today UpdateContents only calls RefreshNode on the selected item, recursively. When the change notifier is running, moves are announced and handled elsewhere, probably. With automaticRefresh_ off, nothing tells the tree that a folder shown with the TVIS_CUT state was pasted and has left its parent. If the selection has moved, for example to a sibling like "keep", the old parent is never read again and the stale node stays. So with automaticRefresh_ false, I also gather the tree items in nodes_ that carry TVIS_CUT. I collect their distinct parents and refresh each one non-recursively. Reading every folder again would be simpler but far too costly. The cut state is exactly the mark that says where a paste could have removed something.

Edge cases: the list of parents must hold no duplicates. Refreshing one parent can remove another collected parent from the tree, so before each RefreshNode I check that the item is still held by some node. If nothing is selected, UpdateContents still returns at once. The test roots the tree at a temp dir with dst, keep and src, turns automatic refresh off, cuts src, and moves it by hand into dst. It then selects keep, calls UpdateContents, and expects the root's children to be only dst and keep.